Several things go wrong around runs on files. If I quit while a batch is running, the program simply ends, and I never learn which files were already transformed and which were not. Each warning in a batch pops up its own box in the middle of the run. I can also pick other files or edit the names while a run is going on. A file name typed without a folder is not looked for where my chosen files are. A refused text on the decrypt side wrongly talks about encryption. I want each of these put right, so that a batch's result is always known and the names always mean what they say.

Today RunBatch runs each file through RunCommand and gets only a failure string back. Any warning from a successful run, such as an owner not kept or other names of a file, goes straight to ShowWarning, so a long batch can stop on box after box. At the end, a Quit that came in during the batch sets ending_, and the listing is then dropped on purpose ("no box holds it up"). So the user never learns which files were done. RunCommandLoop copies fileMode and chosenFiles, but nothing stops Browse or a drop from replacing the choice mid-run. RunBatch works around that with a choiceKept comparison, and the name fields stay editable the whole time.

For the batch result, I'm replacing the failure out-parameter with a small RunNotes holding a failure and a list of warnings. A batch then collects everything and hands warnings to BatchReport.Add, while a single run keeps showing them at once. Quit during a batch no longer ends on the spot. mnuMainFileQuitClick asks StopRunAndQuit, sets quitAfterBatch_, and requests the cancel. RunBatch then sees quitAfterBatch_ or ending_, marks the report as program-ending so its wording drops "still chosen", and shows summary plus listing. RunCommandLoop calls EndProgram afterwards. closeEvent ignores the close while batchRunning_ is set, so the window stays up until that listing has been given. A signal cannot ask anyone, so QuitBySignal records endingSignal_. When it is set, the listing goes to stderr instead of a box.

I'd rather refuse other choices during a run than keep the choiceKept comparison. Both BrowseForFiles and ChooseGivenFiles start with RefuseChoiceWhileBusy, which shows a status line and returns. The name fields go read-only for the duration and come back editable when the loop ends. With that in place, the end of a batch can always set chosenFiles to report.Remaining() without second-guessing. The reporting also gets simpler. AllDone goes through ReportResult, anything else through the summary in the status line. A non-empty listing then shows as a warning if anything failed, or if all were done, since an all-done listing can only hold warnings. Otherwise it shows as information.

For names without a folder, PathBytes(edit->text()) probably resolves against the process's working directory. FullPath resolves against chosenFolder_ instead, which TakeChosenFiles sets and FormCreate starts at the current path, and it leaves an empty name empty. Every place that turns a name field into a path needs it: the input and output of RunCommand, the start of the browse dialog, CheckInputFile, CheckOutputFile, and the other-names count in ShowFileCheckStatus. If I miss one, the check and the run would look at different files. The text refusal also splits by side. Decrypt gets NoTextByteDecrypt with advice to paste the text again as received.

The edge cases are mostly about timing. A signal can arrive while the StopRunAndQuit question is open, so Quit checks ending_ after it. The same goes for RunCommandLoop before EndProgram and for mnuMainFileResetClick after its box. A second Quit while quitAfterBatch_ is set is ignored. EndProgram skips saving the position after Reset All. When a signal is ending the program, a failed save is written to stderr rather than thrown.

Tests should pin down several things. Quitting mid-batch and answering yes lists done and not-done files before the end, and answering no lets the batch go on. Per-file warnings show once, in the final listing. Browse or a drop during a run leaves the choice alone and sets the status line. A bare file name is found in the chosen files' folder. A signal during a batch writes the listing to stderr. The decrypt-side refusal uses the decrypt text.